The JSON reader's number parsing has undefined behaviour when a number's integer part or exponent has too many digits, because its accumulators overflow. Such input needs to be handled deterministically, and the fuzz-style feed cases should show which of these inputs are rejected and which parse.

The reader builds a number's integer part and its exponent in fixed-width accumulators with no bound check, so something like 1e9999999999 or a twenty-digit integer overflows signed arithmetic. That is undefined behaviour, and a sanitizer or an optimising compiler can turn it into anything. The fix belongs in the reader's number parsing, probably by checking the accumulators before they overflow. Here I extend the feed cases in feedCases so the edge is pinned down. A huge exponent, a huge negative exponent, a twenty-digit integer, and a twenty-digit negative integer with a fraction should all give the empty result.

The test also has to show that the fix does not over-reject. An eighteen-digit integer, a long fraction and a zero-padded exponent such as 1e+0000000000308 must still parse to good. The padding should not count against an exponent length limit, and fraction digits should not feed the integer accumulator. The same huge digit runs inside a string must stay untouched, because they are plain text there. The depth 100 and depth 20000 loop that follows in feedCases is separate from these cases.